The privacy cleanup is too blunt on Linux. Temp cleaning wipes files that running displays, desktop sessions and services still use, and files that changed moments ago. Broken-launcher checks read the cleaner's own PATH, not the user's. Cleanup should spare what is live or recent and judge launchers against the user's real search path.

The places struct carries Desktop, TmpDir, SystemTemp and Uid, but no shell and no moment. The routines judge a launcher's program against Env("PATH"), which is the environment the cleaner happens to run in. That can differ from the PATH the user's login shell sets up. The temp clean also has no sense of time. So I'm adding a Shell field, filled in FromEnvironment from getpwuid's pw_shell when that field is non-empty, so the routines can get the user's own search path from it. I'm also adding an int64_t Now, in seconds since 1970, with 0 meaning "use the clock". I chose an injectable moment over reading time() inside the rule because the one-hour test needs to move the clock forward without waiting.

Other things have to change along with this. ProgramExists takes an explicit search path. RemoveFile goes through DeleteEntry. The test fixture's Routines() sets Now two hours ahead so that freshly written files count as old. The tests should pin down several cases. A file changed a moment ago stays, and it goes once Now is 3601 seconds later. The lock of a live X display stays and a stale one goes. The .X11-unix and .ICE-unix sockets and the systemd-private folders stay. A TMPDIR that is a link, "/", the home folder, or a folder owned by another user is passed over, while the system temp folder is still cleaned.